For a screen reader, the sign-in sheet does not read cleanly at every step. On the email step, the code step (with an error line showing) and the done step, something may be read out of screen order, or some element may be read with no name, such as an empty item in the bar beside Cancel. Tab can also land on the scrolling column instead of a control. Each step should read from its bar downward in the order it appears on screen. Every element read should have a name. Tab should cycle through the step's controls only.

Today the column the sheet scrolls in can take focus, as the scroll area's comment says it takes the focus so the keyboard can scroll it. A reader then meets an unnamed or out-of-place element, and Tab stops on a container rather than a control. In the section builder, the box was created before its header label. Readers meet a widget's children in the order they were made, so a header can be read after the rows it heads. I want the header made first, and the column set to no focus. Page Up and Page Down that a control leaves unused still reach the column. Tab moves from control to control, and the column follows it.

I considered keeping the column focusable and fixing its name. But that still leaves a Tab stop that is not a control, so dropping the focus is cleaner. One edge case: while connected, the button may be the only control, so the home view test can no longer scroll the page by tabbing. It has to show Page Down and Page Up moving the page instead. Relatedly, a start should keep its top in sight until the person acts, so a message that arrives before any act waits below. The existing home tests that expect a message brought into view need a click first.

The new test should publish each step in turn: email with a long address, code with an error message, and done. For each one it should check that readWithoutName and readAgainstScreenOrder come back empty, and that a Tab round hits no container stops. Posted events should be flushed so the layout settles first.